The Method menu's Band submenu only covers how the band rings with the ringer: following, pace, cover and striking. Users also want to choose how many whole pulls of rounds come before and after the method, and whether the band stands or stops once the method comes round. These choices should sit in that same Band menu and be remembered between runs.

Today MainMenus builds the Band submenu itself. addBandMenu creates a "Band" QMenu under the Method menu and fills it with the band actions, which are grouped with QActionGroup. The new rounds and ending choices belong to the sound side, because they feed the playback. So the sound controls should own the Band menu and hand it to the window. Having two "Band" menus would confuse users. Instead I'm turning addBandMenu into a public addBandActions(QMenu* band) that appends to a menu someone else already created. If that menu already has items, it first adds a separator so the existing band actions stay visually apart from them.

MainWindow must add m_sound->bandMenu() to the Method menu and then call addBandActions on it. The header comment has to move from private to public. There is no access key on "Band", since those letters are already taken elsewhere in the Method menu. A test should check three things: that bandMenu contains the rounds submenu, then a separator, then the Stand and Stop at Rounds choices, then another separator, then the band actions; that only one "Band" menu exists under Method; and that the pulls and ending settings survive a save and restore.